In the online games list, a long search result, such as a thousand games, brings up the vertical scroll bar. The columns do not make room for it, so a horizontal scroll bar appears under the table. Some headers are also too narrow for their full caption, and once a column is sorted the sort mark no longer fits either. The columns should always fit the table's visible width, with no sideways scrolling, whether or not the vertical bar is showing. Every header should show its whole caption and sort indicator.

Today AdjustColumns takes the viewport width minus a fixed 10 pixels and gives each column its share from ColumnShares, rounded with std::nearbyint. It runs from the form's resizeEvent. That is the wrong trigger. When a long result list makes the vertical scroll bar appear, the form does not change size but the viewport gets narrower, so nothing recomputes the widths. The fixed shares are also unaware of the header captions. A column like "Загружена" with a sort arrow can need more than its share, and plain share arithmetic just clips it.

To fix the trigger, I install the form as an event filter on Table->viewport() as well as on Table. eventFilter then calls AdjustColumns on the viewport's Resize event. That follows the actual client width, both when the vertical bar appears or disappears and when the window is resized. The form's resizeEvent override then serves no purpose, so I drop it from both the class declaration and the source file, along with the cmath include.

For the widths, I hand the shares to a shared LayOutColumns helper in EntryGrid.h, converting ColumnShares to a std::vector<double>. I expect it to treat the shares as a baseline and lift each column at least to its header's size hint, which includes the sort indicator. The shares sum to exactly one, so there is no slack, and the extra demand has to come out of other columns without overflowing the viewport. The ColumnShares comment needs rewording to say this. Whether the helper already guarantees no overflow and recomputes cleanly on repeated calls still needs a look before I rely on it. One risk is feedback: if resizing columns ever toggles a scroll bar, it resizes the viewport again and calls AdjustColumns again. That should settle as long as the columns never exceed the width.

The test should load a thousand games so the vertical bar is certainly visible. It should sort by a middle column such as ColCity and by the last column, since the sort mark widens a header's hint. After each sort it should check that the vertical bar is visible, the horizontal bar is not, and every sectionSize is at least its sectionSizeHint.